Several Chinese UI messages use an ASCII comma "," where Chinese text needs the full-width "，". This shows up in the import refusal and truncation warnings and in the route box placeholder and candidate hint. It looks sloppy to users, and the punctuation should be made consistent.

Right now refusalText opens with "导入失败,没有写入任何描述!" and confirmText warns "以下描述超过40字节,将被截断:". Both have a half-width comma inside Chinese prose. Elsewhere the same messages already use full-width marks like "？", so the ASCII comma reads as a typo. The fix is to swap in "，" in those two strings. I'll leave the rest of the punctuation alone: the ASCII colons, the "!" and the ", " that joins row entries in rowList output. Changing those would mean deciding on a punctuation style beyond this fix.

The same slip appears in the RouteBox placeholder "输入 输出, 如 …" and in the "(已连接,回车断开)" suffix built in RouteBoxEdited. Those get the same correction. The tests compare whole strings exactly, so the expected refusal texts, the confirmation prompt and the route box candidate line all have to change with the code. Otherwise they fail. The tests should check the full-width comma character by character.